Inspecting a database file catches a damaged index only when the damage happens to show up in the structural walk. An index whose pages are corrupt but structurally plausible passes unnoticed, so the verdict can say nothing is wrong while the index is unusable. Inspection should check index pages directly and report their problems, and any such problem should turn the overall verdict to problems found.

Today Inspect gathers structural findings, lost catalogue rows and per-table results. Inspection::AnyProblem treats an index as damaged only if some structural finding satisfies OfAnIndex, as its comment says ("A damaged index shows among the structural findings alone"). So index pages that are structurally fine but wrong inside never raise a problem. I want a dedicated index-page check, probably ondisk::CheckIndexPages taking the FileReading, whose results go into a new indexes member on Inspection. Its non-emptiness then counts as a problem alongside the existing conditions. The check has to run before the AnyProblem call in Inspect so the verdict sees it. It also has to run before the early return on a failed catalogue read, so indexes are judged even when the catalogue can't be read.

The check may allocate a lot on a large or corrupt file. Like the earlier steps, I catch std::bad_alloc and leave indexes empty, so the rest of the inspection still stands and nothing is falsely reported. The Inspection struct needs the new field, and any report output should probably list it; that still needs a look. A test should build a file with a corrupted index page that passes the structural walk and assert that indexes is non-empty and the verdict is ProblemsFound. A second test should check that a clean file still yields no index findings.